When the image browser sits in the main window and is closed with its frame's close box, or unloaded by the exit sequence, it is destroyed on the spot, even while some of its own code is still running. Every other window waits for that code to return before it is destroyed. The browser should behave the same way. Its frame disappears at once, and it counts as unloaded at once. The browser itself, and then its frame, are destroyed only once its running code has returned. The next opening loads it anew in a frame of its own.

Today the QMdiSubWindow that holds frmImageViewer is marked WA_DeleteOnClose, so its close box destroys the frame and, with it, the viewer inside. UnloadImageBrowser goes further: when the outer window is not the viewer itself, it hides the frame and deletes it directly. Only for an unframed viewer does it go through holder.Unload(), which is the path that respects FormBusy and HandlerScope. So in the main window neither path waits for the viewer's running code. The viewer's closeEvent only calls deleteLater when there is no frame, which means the framed case never reaches the holder from there either.

I want every unload to go through the holder and the frame to follow the viewer, not the other way round. I'll turn off delete-on-close for the frame. The frame's close box still closes the viewer, because a QMdiSubWindow closes its widget, and the viewer's closeEvent then calls UnloadImageBrowser. It does this under its own FormBusy, since its close event is still on the stack and must return before destruction. If the holder no longer points at this instance, the window is already unloaded and closeEvent returns early, which keeps repeated closes harmless. UnloadImageBrowser hides the outer window right away so it vanishes visually, then calls holder.Unload(). The frame's lifetime moves into the viewer's destructor: if sub_ still resolves to a QMdiSubWindow, the destructor hides it and calls deleteLater on it. When the frame is the object being torn down, that cast should come up empty, so the viewer does not schedule its own parent twice.

A test should hold a FormBusy on the viewer and then close the frame or call UnloadImageBrowser. It should flush deferred deletes and check three things at that point: the viewer is alive, it is no longer loaded, and the frame exists but is hidden. After the scope ends, two flushes should leave neither object alive, and the main window should be back to its earlier count of sub-windows. Reopening should give a visible new frame.